Opening a child's statistics in the options screen ("View data" on the users' row) now reads the child's whole play history from disk and adds it up, and Right turns to a progress page that draws a chart and a keyboard of missed keys. The benchmarks for the options screen do not measure this at all. The history can grow to its bound of 10,000 lines, so the wait for this view is unknown. We want a benchmark of opening the view on a full history and turning to the second page, so any slowdown is caught.

The options benchmark file times things like loading the screen's resources and checking a password at the game's cost. It has nothing for the statistics view. To open that view, options_handle_key reads the history, probably through records_history_summary, into o.history. Drawing the progress page then walks the recent sessions and the missed-key counts. Both costs grow with the size of the history. The worst case is a history at HISTORY_MAX_LINES, so that is the case I set up.

Before the loop I remove any history for "Teclitas" and append HISTORY_MAX_LINES lines. They vary in mode, level, seconds, keys per minute and accuracy, and each misses ñ (0xF1) and one letter, so the summary has real work to do. Then I load the resources and call options_init for that user. Each iteration sets the state back to OPTIONS_LIST, on ROW_USERS in column 1. It sends Enter and then Right through options_handle_key, draws a frame and blits options_buffer to the screen. That times the file read, the adding up, the page turn and the drawing together, which is the wait a player actually sees. The state has to be reset each time because Enter leaves it in the stats view. I make o static so a large state does not sit on the stack. I also need cstring for memset, and the stats and history headers.

Afterwards I check that o.history.sessions equals HISTORY_MAX_LINES and o.stats_page is STATS_PAGE_PROGRESS. If either is wrong I fail with SkipWithError, so the benchmark cannot quietly time an empty or wrong page. Cleanup unloads the resources and removes the user's history so the records folder stays clean. Checking that the pages turn correctly belongs to the logic and screenshot tests. This benchmark only guards the cost.